The "Table full" warning about rows dropped once the sample table fills up is written out separately in the flight-log loader and in the check command. It should live in one shared place so the message and its condition cannot drift apart between the tools.

Today LoadFlightLog, after ScanFlightLog and fclose, checks SampleTable.droppedRows > 0. It then prints how many rows were not loaded and the room given by RowCapacity. RunCheck repeats that same check and printf right after LoadFlightQuietly. If either copy gets edited, for wording or for the cast to long, the two tools start reporting overflow differently. I want one helper next to LoadFlightQuietly with exactly the current condition and text, and both call sites use it. Folding the message into LoadFlightQuietly itself would be wrong, because its name says it stays silent and LoadFlightLog does not go through it.

The helper needs a declaration in a header that RunCheck's file can see, probably the one that already declares LoadFlightQuietly; that still needs a look. The output must stay byte-for-byte the same. A test should fill SampleTable beyond RowCapacity and expect exactly one "Table full" line with the right counts. It should also expect no output when droppedRows is zero. While I'm at it, I'm tidying the order of the log/SampleTable.h includes in the related sources.